The tunnel networking code mixes naming styles: accessors and free functions are lowerCamelCase and fields are camelCase, but the rest of the codebase uses PascalCase functions and snake_case members. Bring the tunnel DNS guard and network interfaces in line with that convention, and keep the tests compiling and behaving as they do now.

Today `DnsGuard` declares `serversSet()` and `blocked()` as pure virtuals, and `applied()` sits on top of them. `TunnelSettings` carries `tunDnsUpstream`, and `SystemBindings` has `adapterKeys`. Other methods on the same classes, such as `SetServers`, `Block` and `FlushResolverCache`, are already PascalCase, so the interface is inconsistent. The header is being renamed to `ServersSet`, `Blocked`, `Applied`, `tun_dns_upstream` and so on. That means every override and every use has to follow, or the build breaks.

In this test file, `FakeGuard` overrides the two guard accessors, so its overrides need the new names. Because they are marked `override`, any name I miss fails to compile instead of quietly becoming a separate method. The fixture sets the DNS upstream field, padded with spaces, so that one needs the new member name too. I keep the value and the fixture's other behaviour unchanged: this is a rename only. The existing tests, including whatever they check about that padded upstream and the index passed to `PhysicalResolvers`, should pass as they did before.